A node subclass that keeps its children in an inner content node, as a scrolling view does, today has to override every form of addChild. If it overrides only the named and tagged forms, the plain and z-ordered forms still attach the child to the view itself. Every way of adding should reach those two forms, so that overriding them is enough.

Right now addChild(child) calls addChild(child, z). That form does the real insertion: it rejects a null child, a child that already has a parent, or the node itself. The tagged and named forms set the tag or name and then call addChild(child, z). So the funnel runs the wrong way. The two short forms never pass through the forms that a subclass overrides. A content-holding view that overrides only those two therefore gets some children attached to itself instead of its content node.

I'll move the real insertion into a protected non-virtual addChildHelper, declared in the header, and have the tagged and named forms call it. Then the plain and z forms forward to the named form, passing child->getName() so the existing name survives. They guard against null first, since they read the child's name. The tagged and named forms still skip setTag and setName when the child already has a parent. A test should use a view that overrides just the named and tagged forms. It should check that all three calls land in the content node, and that the name, z-order and tag are kept.